The tests each define their own path to the bundled energy example and their own copy of the program's argument list for it. These copies can drift apart. The example's location and arguments should be defined once, in the shared test support, so every test runs the example the same way.

This support header defines `exampleDir` and `exampleArguments()` inline, next to `loadExample()`. Another test file keeps its own `kExample` and its own `exampleArguments()` with the same seven arguments: timeline file, clusters step prefix, "obj", "feat", tags directory, "energy", "tags". A third file repeats `kExample`. If one copy changes and the others do not, the tests can quietly disagree about what "the example" means. The shared program helpers header is already included by most tests, so it is the natural place for these two definitions. This header then includes it instead of defining them, and it drops the QString and QStringList includes it no longer needs directly.

Any test that included only this header still gets both names through the new include. I will check for that. The local copies in the other test files have to go as well, or they will shadow or clash with the shared ones. A test should confirm that `loadExample()` still runs with the same arguments and still publishes a graph.